The automatic offset search gives almost no feedback. When it succeeds it only sets the offset field. The user cannot tell how many images actually line up under that offset, whether another offset was nearly as good, or whether the field quietly clamped a result that lay outside its range. That last case usually means the camera's time zone or daylight saving setting is wrong. After an automatic search I want a status line that states the chosen offset, how many images match exactly, and the next-best candidate. When the best offset falls outside the field's range, it should say so in hours and minutes.

Today `FindAutoOffset` collects image and shot dates and asks `BestAutoOffset` for a single `int32_t`. It then hands that value to `FHost.SetOffsetValue`, which clamps it and rematches. If the lists yield nothing, it shows an info box. The three strategies (`MostFrequentByCounting`, `MostFrequentBySorting`, `MostFrequentByMerging`) each return only the winning difference. Everything needed for a report is thrown away: the count behind the winner, the second-best difference, and the fact that clamping may have changed the value.

Each strategy already visits the distinct differences in ascending order and keeps the smallest of equal counts through a strict comparison. So rather than adding a separate pass, I make them all return a small ranking: best, best count, optional runner-up, runner-up count. One shared builder fed in ascending order does the bookkeeping. A strictly larger count demotes the current best to runner-up, as long as a best exists. Otherwise a strictly larger count than the runner-up replaces it. Ties with the best are larger differences, so they can become runner-up but never displace the best. This matches the existing tie rule.

Each strategy needs some care. Counting must skip zero slots, or empty differences would pose as a runner-up with count zero; the runner-up should stay absent when all pairs share one difference. Sorting simply feeds each run of equal keys, un-flipped with `kSignFlip`. Merging currently updates the best on every pop. I restructure it to flush the previous value when the popped value changes, and then flush once more after the heap empties. Since both lists are non-empty, that final flush always has a real count. The heap probably yields ascending values, as the old strict tie rule already relied on, so I should confirm that ordering.

`BestAutoOffset` becomes a thin wrapper over a new `RankAutoOffsets`, which keeps the strategy choice in one place. In `FindAutoOffset`, after setting the field, I read back `FHost.OffsetValue()`. If it equals the best, the pair count is the best count. If the field clamped it, the ranking says nothing about the clamped offset, so I count exact pairs directly: sort the shots, then look up `image - offset` for each image with `equal_range`. The arithmetic is unsigned, so negative offsets wrap the same way the differences do. The runner-up and its count go into the report unchanged.

The text differs by case. If the offset moved, it states the unclamped best as signed hours, minutes and seconds and hints at the time zone or daylight saving. Otherwise it states the offset in seconds, the exact image count with the singular for one, and the runner-up when there is one. On failure I clear the status before showing the info box, so a stale report does not linger. `FindAutoOffset` returns the report as an optional so tests can inspect it. The header needs the ranking and report types and the new declarations, and `<string>` has to be included.

Tests should compare every strategy, and `RankAutoOffsets`, against a brute-force map of all differences. The whole ranking must match, including an absent runner-up and smallest-wins ties. Another test should drive the workflow with sessions an hour or more off, so clamping happens, and check that the reported pairs equal a direct count under the clamped offset.